The main window has menu entries for the video juke box and the image viewer, but they do nothing: nothing opens the juke boxes, and the side panel's video and audio lists do nothing when an item is clicked. New media programmes are never announced to the user. A juke box notice should appear after each advertisement refresh, and a refresh should not interrupt a juke box that is open. Closing the program should stop any playback and close the media windows. The media features should work again from the menus and from the side panel.

Today the main window builds its menus and sets up the online parts: advertising, feeds and the side panel. The startup code used to enable mnu_qtv and mnu_viewer and clear a médias_ouverts flag. Nothing connects those menu actions to anything, so the juke boxes and the viewer cannot be reached. The owner of the juke box windows now exists as a separate Media object. It creates the video, audio, player and viewer windows lazily and knows whether a juke box is showing. What is missing is for the main window to own that object and connect it to the menus, the advertising cycle, the feeds and the side panel.

I give frm_merovandilstek a media_ member, built last in the initializer list after side_panel_, and reach it through media(). Media's constructor only stores the window reference and the player factory, so building it there should be fine. The wiring goes in connect_online_parts, next to the other callbacks. ads.pop_up calls media().pop_up(). feeds().between_feeds_and_news calls media().announce(), so the notice comes between the feeds and the news window, as the new startup comment says. ads.refresh_held returns media().juke_box_shown(), so the advertising refresh waits while a juke box is visible. In the other direction, media().refresh_armed reads advertising().refresh_armed, so restart_refresh only re-enables Timer_update when advertising has actually armed it. I use small lambdas here, not direct pointers between the objects, because that is how the panel and ads hooks are already wired in this function.

The side panel makes its QTreeWidget lists itself. Through panel.media_lists_made I store the video and audio lists on Media, as side_video and side_audio, so set_entries_enabled can disable them along with the menu entries. I also connect each list's itemClicked signal to ListView_vidéo_ItemClick or ListView_audio_ItemClick. The lambda captures the widget so Media knows which list was clicked. That is why QTreeWidget is now included here.

In build_menus, mnu_qtv goes to media().mnu_qtv_Click and mnu_viewer goes to media().mnu_viewer_Click. When the program closes, unload_windows must call media().terminate() first, before the output and graph windows are unloaded. terminate() stops the wmp and audio players and then deletes every media window, so nothing keeps playing. Media's destructor calls terminate() again, but unload_all only acts on windows that are still loaded, so a second call should be harmless. One edge case: a juke box closed by the user goes through video_closed or audio_closed, which use deleteLater because the window is still inside its own handler. A later terminate() then finds the pointer already cleared.

A test should start the window and wait until media().announced is set. It should then check several things. The menu entries open the juke box. Clicking a row in a side-panel list plays from it. The refresh timer stays off while a juke box is showing and comes back only when advertising has armed it. Unloading the windows stops the players and removes the media windows.